The virtual radio quietly ignores a memory file of the wrong size, starts from factory memory, and a write then replaces that file. That can destroy something the user put there. The command should refuse with a clear message, exit with 1, and leave the file untouched.

Today the VirtualDriver constructor keeps the saved memory only when it can use it, and that is probably when the file holds exactly radio_memory::kSize bytes. For anything else it falls through to the factory template, so the file is treated as absent. Finish then compares the memory with kept_, sees a change after a write, and overwrites the file atomically. Loading factory memory without a word is wrong when a file exists but is not a memory. I don't want to throw from the constructor. Instead the driver records a problem when the file exists, or when checking for it fails. It exposes that problem through a Problem() override, and CheckPort reports it through Fail before anything runs. The LinkDriver base class needs a default Problem() that reports nothing, and I still need to check that.

Finish must also skip writing while a problem is set, so the bad file can never be written over. I also want to confirm that Fail's default exit code is 1. The test writes text into virtual-radio.mem and runs "write --port virtual --yes". It checks for exit 1, for the message naming the path and "16384 bytes", and that the file's text is unchanged.